The symbol trees are being filled from the symbols file, and their nodes now carry the symbol records. When the project closes or the main window is destroyed, the trees are cleared without letting go of those records. Closing and teardown must release them cleanly, with no dangling reference to the user-variables group left behind.

Right now OnClose calls TreeView1->clear() and TreeView2->clear(), and the destructor leaves the trees alone. That was fine while the trees stayed empty. LoadSymbols now attaches one TKelNodeData record to a node in the alphabetic tree and to one node per group path in the functional tree, so a single record has several holders. A plain clear() drops the items but says nothing about those shares. The new SymbolTree header has ClearTree, which LoadSymbols already uses for this purpose. Routing close and destruction through it keeps one path for releasing records instead of two.

In the destructor I also set the global UserSymbolsNode to nullptr before the trees go. It points into the functional tree, and leaving it set would leave a dangling pointer once the nodes are freed. OnClose might need the same reset; I still need to check whether anything clears it there. A test should load a symbols file, close, then load again and destroy the window. It should confirm that each shared record is released exactly once, with no crash and no leak.